The zone editor's parameters page offers no way to copy a zone or to give it a different number. Today a user can only renumber a zone by changing its number field. There is no way to duplicate a whole zone, with its rooms, under a fresh number. I want both actions on the zone's parameters page. A copy should land under the first free zone number and leave the original in place. Any unsaved edits made in the editor should be carried along rather than lost.

The parameters page stacks the room-object list and the room-mob list in a column, each with its own add/edit/delete row built by ListButtons. Nothing on the page reaches zone-level operations. The host already knows how to move a zone through MoveZone(vnum, renumber), so the page only needs a trigger. I'll add two buttons, "Копировать зону…" and "Перенумеровать зону…", right-aligned in a horizontal row under the mob list, and declare them in the header next to the other buttons. Both connect to the same lambda, differing only in the renumber flag, so a small loop over the pairs is enough.

The order matters. The editor's pending changes have to reach the world record before the move. Otherwise the copy or renumber works on stale data. Editor().LinkedRecord() seems to commit the edits and report whether the editor is tied to a real record, so I call MoveZone only when it succeeds. That leaves me with m_wc.Vnum as the source number. A new, unlinked zone simply gets no move. The move probably closes the editor window, so nothing should touch the page after MoveZone returns. The lambda returns immediately, which keeps that safe. I still need to check that deferred deletion happens outside the click handler.

For the test, I'll extend the existing renumber test. I reopen zone 31, click the copy button, and flush deferred deletes. Then I check three things: zone 32 exists, it has the same 4 rooms, and zone 31 still exists.